When a payment takes a discount of only a few cents, the discount's VAT share rounds to 0.00 and that booking is left out of the payment's voucher. The discount's net part then lands on the VAT return without the rate line of the invoice it belongs to. Payments made from the open-item windows already book the VAT share in this case, so the same payment gives different return figures depending on where it was entered. The VAT share of a discount should always be booked, even at 0.00, so both ways match on the return.

The settlement plan books a discount in several parts. The net part goes against the discount account. The VAT part is booked in one of three ways: between the two tax accounts as a plain booking when both are set, against the item's VAT account on the collective side otherwise, or per VAT share in a loop. In that loop the value is adjusted by KursDiff_Prozent and rounded with roundedToCents. All of these go through `add`. Its guard is not visible here, but it probably drops bookings whose amount is zero. That is right for most parts, but it is why a tiny discount loses its VAT line: the net part gets no rate line on the return. The open-item windows' payments keep it.

I don't want to loosen `add` itself. Zero-amount net, settlement or non-deductible bookings would then clutter vouchers for no gain. A separate `addVatShare` that always adds its booking, used only at the three VAT-share sites, keeps the exception narrow and gives it one place for the comment explaining why. The non-deductible share booked back from its cost account (the NaS_Konto_Nr branch) stays on `add`. Unlike `add`, the new helper passes no payment value. It leaves that field at its default in the booking entry. I still need to check that this matches what those three calls relied on before, and that the writers accept a 0.00 amount without complaint.

A test should settle an invoice with a discount small enough that its VAT part rounds to 0.00. It should then check that the payment's voucher holds the VAT-share booking on the expected VAT account and date in each of the three paths: both tax accounts, the collective side, and per-share with a rate difference. It should also check that the VAT statement shows the discount's net part under its invoice's rate line, as it does for a payment from the open-item window. Ordinary discounts should keep the bookings they had.